Recent puzzles still feel alike. The game remembers only the last 20 puzzles, and the only rules are that the previous puzzle's answers are left out and older ones score lower. An answer can keep coming back, and a new grid can share much of its fill with one from a while ago. I want a much longer memory, a limit on how often any answer recurs across it, and a rule that a new puzzle must not be too like any remembered one. A hard grid should still fill by easing these rules rather than failing, and saved files must keep loading.

The memory length, `RecentAnswers::kPuzzles`, goes from 20 to 200 so the new rules have a real run of puzzles to look back over. The generation job also needs two new queries on `RecentAnswers`. `UsedAtLeast` gives the answers found in at least a given number of puzzles. `LargestShare` gives the biggest overlap with any one remembered puzzle. The recent-answers tests assume 20 in ways that break once the constant changes, so I am reworking them to follow the constant instead of hard-coded values.

The round-trip test builds each long answer as a run of `'A' + i`. With about two hundred puzzles that runs far past 'Z' and leaves the char range. The expected values `'A' + kPuzzles + 2`, `'D'` and the literal serialized line "SEE WWWWWWWWWWWW" all depend on the old size. I am replacing them with a small `longWord(i)` helper that takes the letter and the length modulo 26 and 13. The test then checks whole answers: the newest puzzle is `longWord(kPuzzles + 2)`, the oldest kept one is `longWord(3)`, and the expected header-plus-first-line text is built from the same helper. `Newest(100)` was meant to mean "more than remembered", but 100 is now fewer than 200, so the request becomes `kPuzzles + 100`. The damaged-file test expected "line 22". That is the header, the blank line, then one line past kPuzzles, so I will build it as `kPuzzles + 2` instead of a literal.

This is also the place to pin down `UsedAtLeast`. Every puzzle in this test but the last, empty one contains "SEE". The long words repeat only every 26 puzzles, so each occurs far fewer than kPuzzles times. Asking for answers used at least kPuzzles times should therefore return exactly {"SEE"}. That checks the counting threshold is inclusive and that the result holds nothing else.

Beyond this file, the generation-job test needs its remembered puzzles padded to the same size as the candidate squares. Otherwise the likeness share is measured against a tiny puzzle and hides the intended behaviour. Its attempt counts also need a look now that forgiving happens after four failures and in two steps. `LargestShare` could get its own test too, covering an empty memory, which should give zero, and overlap measured against the smaller puzzle.